When a recipe is exported to PDF, copying text out of the file or searching in it does not always return what the page shows. The page font uses one glyph for several characters, for example a kanji and the radical that looks like it (肉 and ⾁), or ・ and ‧. In those cases the PDF's text layer reports a different code point from the one that was printed. Exported PDFs should give back every character exactly as printed, in the body and in the footer, so that copy, search and text extraction match the page.

Today writePdf points QPdfWriter straight at the save file, and RecipePrinter paints through it. Qt builds each font's ToUnicode map by glyph. When two characters share a glyph, only one code point can be recorded, and Qt probably picks the lower one. The PDF test already has to work around this. Its seen() helper runs NFKC plus one ・/‧ replacement on the pdftotext output before comparing. That covers up the bug instead of fixing it, and it only handles the look-alikes someone happened to notice.

Qt exposes no hook for the ToUnicode choice, so I will repair the PDF after Qt is done with it. The printer already knows exactly which characters it laid out. So RecipePrinter gathers them into a set of code points through addPrinted: every part's plain text once the PageDocument is built, and in paintFooter the elided name plus the page number. It has to be the elided name, because that is what the page shows; the full name may contain characters that never reach the paper. Alongside that it offers faces(), the raw fonts for body text and bold at kBodySize, so that a separate pdftext routine, withPrintedText, can map glyphs back to the printed code points. writePdf sends Qt into a QBuffer, collects the printed set and the faces before the printer and writer are destroyed, and writes the mended bytes to the QSaveFile only when nothing stopped and painting succeeded. The existing cancelWriting path stays in place for failures, so a bad write still leaves the target untouched.

The mending routine has to keep the file valid. Any rewritten ToUnicode stream changes its length, which shifts every later object, so the xref offsets must be recomputed. If a glyph maps to several characters and only one of them was printed, the answer is clear. If several were printed, no mapping can be right everywhere, and the routine should probably leave that glyph alone. Whether the footer's font shares the faces I return still needs checking against footerMetrics_.

For tests, I will remove seen() so that pageTexts and hasFooter compare the raw pdftotext output with the source text. I will add a cross-reference check confirming that every in-use xref entry points at "N 0 obj". I also want a test that enumerates the glyphs the page font shares across the basic plane, prints each character of a group separately, and expects it back unchanged.